The HTTP client reports its failures as loose integer constants, so any number can be compared with them by mistake, and someone reading a log line such as "With Error: 12029" has no short text in the code that says what it means. The client also carries request cookies, proxy user name and password, charset conversion of the answer into UTF-16, and parsing of cookies, location and length from the answer head. Nothing seems to need these, and its fields still use an old m_ naming. Failures should become a typed value that keeps exactly the numbers the logs have always shown, with a readable description for each. The unused features should go and the fields should have plain names, so the client is smaller and harder to misuse.

Today the client's last error is a bare uint32_t compared against a row of constexpr constants (kErrorPathNotFound, kWinHttpCannotConnect, kWinHttpSecureFailure and so on). The transport branches on these: it makes its direct second try only when the first failure is kWinHttpCannotConnect, and maps cannot-connect, secure failure and timeout to its own int results. Because both sides are plain integers, nothing stops a transport result from being compared with a client error. Nothing turns a number into words either, so someone reading the log has to know that 12029 means cannot connect.

I want a scoped enum with uint32_t underneath, each enumerator keeping its Windows number: 3, 8, 87, 12002, 12004, 12005, 12006, 12007, 12029, 12030, 12152, 12175. I am also adding a kNone of 0. The numbers must not move. The log lines ("In WinHttpSendRequest Failed With Error: 12029", "In WinHttpReceiveResponse With Error: 12002") are what people and the tests read, and the tests count those exact strings. Keeping the constants and only adding a text lookup would leave the mixing problem as it is. Renumbering into a scheme of my own would break every old log, so I keep the numbers. A constexpr httpErrorNumber makes the conversion explicit where the log writes it, and httpErrorText gives a short phrase per value. The transport moves to the enum too and returns its own typed result, so the two can no longer be confused.

At the same time I am trimming the client. Request cookies, proxy credentials, the charset-driven UTF-16 body, and the cookie, location and content-length parsing from the head probably have no caller; the transport's prepare only sets certificates, headers, body, CA file, time-outs, limits and body path. Those go, along with the accessors and helpers that existed only to test them. The answer is then simply its bytes as received, whatever the charset says. The m_ prefix comes off the public fields, and the transport's prepare and its proxy assignment have to follow the new names.

One edge case is a value outside the list. A number like 12038 can reach the enum through a cast, and httpErrorText must answer "unknown error" for it rather than fail or return nothing. kNone needs a text as well ("no error"), so that a zero written in the log still reads sensibly.

The test file follows all of this. The shorten helper and every field assignment use the new names, and the lastError comparisons use the enum values. The header test stops expecting a Cookie line and is renamed. The charset test becomes a check that responseBytes equals what the server sent for UTF-8, ISO-8859-1 and no charset, that responseComplete holds, and that the header still starts with the status line. The pattern and conversion test goes entirely. The proxy test keeps only the absolute-form request line, so the base64 include is no longer needed.

The new test should pin down every pairing of enumerator, number and text in one table, so that a renumbering or a reworded text fails loudly. It should also cover the unknown-value fallback with a number that is not in the enum. The existing refused-connection and silent-server tests already count the logged numbers five times, which guards against the numbers in the log drifting.